The in-process event bus lives under an `sse` name, but it is not an SSE thing. It is the shared publish/subscribe bus that runs, benchmarks and tests use. The SSE endpoint is only one of its consumers. Because of the name, readers assume the bus belongs to the HTTP event stream. The bus should be named after what it is, through its namespace and header location. Callers, including the server's event stream handler, should keep working unchanged.

Today `ServeEventStream` takes an `sse::EventBus&`. It subscribes, keeps an `sse::EventQueue&` from the subscription, and pops `sse::EncodedEvent` values with `PopFor(ping_interval)`. The handler writes pings while idle and unsubscribes through an RAII guard when it exits. None of this logic depends on the bus being an SSE concept. Only the handler frames events as SSE text. The bus itself is used by `BusPublisher`, `Startup`, `Server::bus()`, the agent tests and the benchmarks, and none of them are about HTTP. I am moving the bus to a `bus` namespace with its header at `bus/event_bus.h`. I am not adding an alias in `sse`, because an alias would keep the misleading name alive. A plain rename with no behaviour change keeps the move easy to review.

In this file I only change the type spellings on the function signature, the `Unsubscribe` and `ClearHook` guards, the queue reference and the popped event. The close hook, hang-up watch and ping loop stay as they are. The declaration in the routes header must change to match, and so must every user of the bus: the server, the startup code, the run publisher, the agent tests, and the benchmarks. The build itself is the check. Existing event stream tests should still pass unchanged, covering ping on idle, shutdown when a subscriber is dropped, and unsubscribe on hang-up.